The runtime runs every task on one shared io_context served by a pool of threads. Each task gets its own strand, so a connection's work can hop from thread to thread, and the default worker count is the machine's hardware_concurrency with a minimum of two. Inside a container or under a restricted affinity mask, that starts more threads than the process may actually use. I want the default worker count to follow the CPUs the process may really use, never less than one. I also want a connection's task to stay on the thread that accepted it, so its I/O does not bounce between cores.

Today Runtime owns a single io_, and io() and executor() both hand it out. spawn starts each task on a fresh strand of that context. worker_threads() is the size of the workers_ vector, which defaults to hardware_concurrency() but at least 2. The existing test checks exactly that: at least two workers, and at least hardware_concurrency of them. Any thread can pick up a strand's next handler, so nothing keeps a connection on one core. The hardware count also ignores affinity and cgroup quota, so a container limited to one CPU still gets a pool sized for the whole host.

The plan is one io_context per worker thread. A context run by a single thread already serialises its handlers, so a task started on it needs no strand and never changes thread. spawn from a worker keeps the task on that worker. spawn from outside hands tasks to the workers in turn. I considered keeping the shared context and only fixing the thread count, but that leaves the cross-thread hopping the task asks to remove. The default count comes from a new helper in cpu_budget.hpp, usable_cpus(), which combines the affinity mask with the cgroup quota, with a floor of 1. An explicit worker_threads value is used as given.

Some callers need a task to run where its sockets complete, such as an accept loop on a listener. For them I add spawn_on and worker_executor(index), and the LAN accept loop switches to spawning on its listener's executor. io() now has to return the calling worker's context, or the first worker's from any other thread. Other callers of io() and make_strand probably need a look, because they no longer reach every worker. The comment on the proxy options' worker_threads should describe the new default.

The default-options test should assert that worker_threads() equals usable_cpus() and is at least 1, replacing the old checks of at least 2 and at least hardware_concurrency. A new test uses three workers and spawns six tasks from the test thread. Each task records its thread id, and the test expects three distinct threads. Then, ten times over, a task records its thread and spawns a child. The child yields once before recording its own thread, and the test expects parent and child to match.